Any input a picture loader opens is read whole into memory before decoding starts. For a large picture, which the import will reduce anyway, this means holding every byte at once and waiting for the last one before any decoding begins. I want the decoder to be able to pull a picture's bytes as it decodes. The input must still be judged by its head first, and must still be refused once it goes over its kind's limit. The errors and limit behaviour users see today, and the existing whole-file reads, should stay as they are.

Today ReadInput does everything in one call. It opens the path and takes the regular-file size, or -1 for a stream. It reads up to kHeadBytes into the result vector and hands that head to the judge. If a regular file's size is already over the judge's max_bytes, it throws at once. Otherwise, if the head filled, it keeps reading up to max_bytes + 1 and throws if it gets that far. The extra byte is how a file exactly at the limit is told apart from a larger one. The caller only ever gets the finished vector, so a decoder that could work chunk by chunk never gets the chance.

The fix is to split that call into an object with a lifetime. I'll add an InputFile class. Its constructor opens, reads the head and judges it, and applies the early size refusal. A ReadOn method hands out the bytes after the head in whatever amounts the caller asks for. ReadWhole keeps the old behaviour for callers that want everything, and ReadInput becomes a one-line wrapper around it, so existing callers don't change. I considered a callback-style ReadInput that feeds chunks to a sink, but a decoder pulls bytes when it needs them rather than being pushed them. A pull interface also lets a picture decoder adapter forward head, ReadOn and ReadWhole directly.

The limit moves into ReadOn. I'll count taken_ as all bytes read, head included. Each read is capped so that taken_ can reach at most max_bytes + 1, which keeps the one-byte-past test. I use min(taken_, max_bytes + 1) when working out the room so the subtraction can't wrap. If taken_ ever passes max_bytes, ReadOn throws the same "is over … too large for …" error. That message is now needed in two places, so the old lambda becomes a free TooLarge function. ended_ is set when the head came up short of kHeadBytes or when a read returns 0, and after that ReadOn keeps returning 0. That matches the old code, which skipped the tail read when the head didn't fill.

Ownership of the descriptor needs care. The constructor can throw after opening: a read error, the judge refusing, or the file being too large. In that case the destructor won't run, so the constructor body needs a catch-all that closes fd_ and rethrows. The destructor closes fd_ in the normal case, and copying is deleted so the fd is never closed twice. ReadWhole moves head_ into the result, reserves to the regular-file size, and then loops ReadOn through a separate 1 MiB buffer, as before, so a pipe's small reads don't inflate the vector. It only makes sense if nothing has been read on yet, and the header comment should say so. ReadOn may be called from another thread, but only one caller at a time.

The header now needs the os Fd type, so it pulls in runtime/os.h. On the caller side, the wheel judge is factored out of ReadWheelFile so that LoadWheel can build an InputFile itself. LoadWheel learns whether the input is a picture through the judge's kind callback. An IM.txt still reads whole; a picture can go to the decoder through a small PictureInput adapter over the InputFile.

Tests should check that decoding from uneven pieces gives the same result as decoding the whole file. The pieces should mix 1-byte and large reads, as a pipe delivers them, and the picture should be split across many IDAT chunks. They should also cover a corrupted checksum in a late chunk, extra data after the picture, and a read that fails partway and propagates as an error. On the input side, a file exactly at the limit must still load and one byte more must still be refused.